The tests that walk the results window's lines treat a line index as if it were the matching row of the verdict table. Under the tangent-circles improvement shape that is wrong: the fourth line shows the internal-stress verdict, not the toe-pressure one. So the tests can compare a shown cell with the wrong record. The window and the tests should agree, in one place, on which verdict row each line shows under a given shape. Tests should also check that the window is enabled in a uniform way.

Today the sample-session test loops an int from kSlidingRow to kGroundReactionRow. It casts each value to CheckRow to read the summary, indexes kRowComparisons with it, and uses the same int as the line index into cells. That only works while line positions and CheckRow values line up. BuildResultsTable already knows they do not always line up. Its rules array switches the fourth line to kInternalStressRow when improve_type is kTangentCircles, but that choice lives only inside the builder. Every test that walks lines has to copy the choice or quietly assume the identity mapping.

I want a single function, ResultsLineRecord(line, improve_type), that maps a ResultsRow to its CheckRow. It should sit next to ResultsRow, with kResultsRowOrder so loops can run over the lines top down. BuildResultsTable fills its rules from that function. The "（端趾圧が負）" note goes on only when the fourth line really is kToePressureRow, and the bearing note stays as before. I prefer this to adding a circles branch in each test, because the builder and the tests then cannot drift apart. In this test I keep two things distinct. The ResultsRow indexes cells, and the mapped CheckRow indexes the summary and kRowComparisons. For the three external lines the mapping is the identity, so the checked values stay the same; the loop just says what it means.

The same split is needed in expect_true_cell and the failing-design loops, which get the CheckRow passed in. The FailingQuays loop walks kResultsRowOrder. The real-engine test maps with kWallForm. Separately, I am switching form->WindowEnabled() to a window_enabled(*form) helper in all the tests at once, so they check enablement the same way. What matters for the tests is that each cell is checked against the record its line actually shows under the shape in use.